The document API carries two parallel sets of edits, cells and refusals: one for closed outlines and a separate cut-and-fill set. That leaves the cut-and-fill table tied to its own special calls. Closed-outline and cut-and-fill edits should go through one path. Refusals should carry a readable reason, and the table should show no rows when the document holds a closed outline.

Today the cut-and-fill table model reads `document_.cutFill()` directly, which is empty while a closed outline is held. It edits through `setCutFillCell` and `insertCutFillPoint`, and reports through a `CutFillRefusal` whose `message` it wraps in the "没有改：…。数据保持不变。" text. The document is moving to a single held survey with a `cutFill()` accessor that returns a pointer, null for a closed outline. Cells gain a `line` field, and one result type reports Done or a Chinese sentence saying why. The model has to follow.

`survey()` moves out of line. It returns the held cut-and-fill survey, or a static empty one, so `layOut` produces no rows instead of dereferencing null. `line()` now yields `section::Point`. `outcome` takes the new result, returns empty when `done()`, and otherwise prints `why`. Tests should pin down three things. A refused edit still shows the same sentence frame. The table is empty when an outline is loaded. Appending a point past the last one still goes through.